When a draw row in the draw list has missing values (no date, average or set ball stored), the panel should show those cells blank. It should not show a made-up number, because a false figure reads as real data. The other rows must stay unchanged.

WholeText formats a cell value the way the "0" number format would. It asks the variant for toLongLong and falls back to the general formatter. It never checks for Null. A Null variant that carries a numeric type probably converts cleanly to 0, so a missing Avr or SetBall in past_data likely shows as "0" in the draw list. A missing YMD may also come out as some non-empty text. A spreadsheet keeps an empty cell empty under any number format, and the panel should do the same. The simplest fix is to return an empty QString for a Null value at the top of WholeText, before any conversion. Patching each column on its own would be more work. I still need to check whether the date and text columns go through WholeText or through another formatter that needs the same guard.

The test sets Avr, YMD and SetBall to NULL for Time_No 105, rebuilds the period queries and calls Data_Disp. It then checks three things. The row header still reads "105回". Cells 1, 45 and 46 of that row are empty. The next row still shows "18" in column 45, so the guard is limited to Null values and leaves real numbers alone.